When only a small part of the skinned MacOS form is repainted, and that part does not start on a tile boundary, the background tile pattern does not line up with the tiling around it. It should line up. A partial repaint has to look exactly like a full repaint of the same area, so invalidated regions leave no visible seams in the background.

The existing test TheMacOSBackgroundIsTiledBehindTheControls only checks the form after a full paint. In that case every tile starts at the surface origin, so an offset bug cannot appear. My guess is that the background painter lays tiles from the top-left of the region it is asked to paint, such as the update or clip rect, and not from the form's origin. A part like Rect(5, 105, 29, 120) would then show the tile shifted by that corner. The fix is to anchor the tiling to the form's coordinate origin: the pixel at form point (x, y) should be tile(x % width, y % height) whatever rect is being drawn. I still need to look at the painting code to confirm where it takes its origin. Clamping the rect and tiling the whole form every time would hide the bug, but it wastes work, so I don't want that.

The test loads MACOS_FORM_BACKGROUND and first overwrites the part on the surface with green. That way only a real repaint can bring the pattern back. It also keeps the part clear of the link line so no other drawing gets in the way. It then invalidates just that rect on zykForm1, pumps messages, and compares every pixel with the tile at x modulo width and y modulo height, ignoring alpha. The 1 + x surface offset matches the one the existing tiling test uses.